A recording that starts progressive and turns interlaced part way gets burned with combed frames. The probe reads only the first pictures, calls the stream progressive, and the interlaced part is never coded in fields. It should keep its fields in the source's order whether the picture is copied as is or composed.

Today hasPieceKeepingFields skips any piece whose first video stream's probed fieldOrder is Progressive. Only after that check does it ask whether the piece is copied directly (m_copyImage with isCanCopyImageForMovie) or whether keepsFieldsOnSurface says the edited picture keeps both fields. The probe looks only at the first pictures, so a capture with a progressive start is ruled out for good. keepsFieldsOnSurface has the same early check on stream.fieldOrder. Both places need to ask the media for the interlaced field order found anywhere along the stream.

So I'll drop the progressive test from the skip and keep only the null and empty checks. When the image is copied as is, its fields survive whatever the size, so I ask interlacedFieldOrder for the first video's index directly. Otherwise I defer to keepsFieldsOnSurface, which will use the same lookup. That lookup may read into the file, so in keepsFieldsOnSurface I'll put it after the cheap VideoEditChain::keepsFields test. The lookup caches its answer per stream and blocks on its first call, so this is probably fine to call here. Tests should cover files with a progressive start in both field orders, on the direct road and the mirrored one, and check that no frame comes out combed.